Several places look up a product by its code, and each does it a little differently: some uppercase or trim the code and some don't, some cut it to the key length, and some accept a nearby record whose code differs. The same code should find the same product, or no product, everywhere.

Here, ReadProduct cuts the code to its first 15 characters, trims it and uppercases it. It rejects an empty code or NoProduct, reads on key 1 with ReadIfOnFile, and then checks that the record's code matches. The other copies drift from this. ShowRowStock only uppercases the code and never checks the match, so a keyed read can probably return the next product on file. ProductInOpenFile does not cut to 15. The price-change loop builds its probe from the raw code. I'll put one normalising helper, ProductCodeOf, and one read, ReadProductByCode, in the product-file module and route every caller through them. That is better than patching each copy, which would only drift again.

ReadProduct keeps its own NoProduct rejection, because that sentinel matters to this caller alone. It compares ProductCodeOf(code), not the raw text, so " nOprod " style input still counts as NoProduct. The empty-code rejection moves into ReadProductByCode. Tests should pin down these cases: lower-case or padded codes and codes longer than 15 characters find the product; empty and NoProduct codes fail; and a read that lands on a different code returns false.